The idle-agent benchmark's CPU figure is too coarse to mean anything. It is built from /proc utime and stime, which count in clock ticks of about 10 ms. Over an idle window of a few heartbeats, that makes the agent's idle CPU look like 0, 10 or 20 ms almost at random. The bare baseline's "since its start" number has the same problem, and the target is derived from that noisy figure, so the pass/fail line cannot be trusted. I want idle CPU measured precisely enough to compare against a fixed budget, while still reporting the tick-based figure for reference.

Today `UsageOf` reads fields 14 and 15 of /proc/<pid>/stat, utime and stime, and turns them into `cpu_ms` by dividing by `sysconf(_SC_CLK_TCK)`. That makes the resolution one tick, 10 ms at the usual 100 Hz. The idle report subtracts a before and after `cpu_ms` for the agent and for the bare program. The target is then the bare program's total `cpu_ms` since start plus 2 ms per request. An idle agent burns only a few milliseconds over the window, so the difference is dominated by tick rounding. The target inherits the same quantisation from the baseline, so the comparison is meaningless.

For nanosecond run time I'll read /proc/<pid>/task/<tid>/schedstat. Its first field is time spent on the CPU in nanoseconds. I'll sum that across every entry of the task directory into a new `run_ms`. The catch is that schedstat only covers threads that exist right now. Threads that have already exited drop out of the sum, while utime and stime keep counting them. So I keep `cpu_ms` next to the new field and document the difference in the struct comments. A thread that dies between the two samples could make the `run_ms` delta understate work, or even go negative. For a long-lived idle agent with a stable thread set that's acceptable, and printing the tick figure beside it lets a reader spot a large mismatch. I considered /proc/<pid>/schedstat for the whole process, but it gives only the main thread's time. A per-thread sum is what's needed.

On edge cases: I iterate with the `std::error_code` overload of `directory_iterator` so a vanished process or missing task directory yields an empty loop instead of throwing. If a schedstat file is gone or unparsable, `schedstat >> run_ns` fails and that thread contributes nothing. This probably relies on `ReadFile` returning an empty string on failure, which still needs a look. schedstat also requires the kernel to expose it. If it doesn't, `run_ms` silently stays 0, which the tick figure beside it would make visible.

In the report, the agent line shows the `run_ms` delta with two decimals and the tick delta in parentheses. The baseline line switches to `run_ms` for both its window delta and its since-start total. The target stops depending on the baseline's noisy total and becomes a fixed 10 ms plus 2 ms per request. That budget is stable and reads clearly in the message. `Usage` gains the field, and nothing else in the shown code needs the old semantics changed.

A test or manual check should confirm that `run_ms` is positive for a busy process and grows monotonically while the thread set is fixed. Over the same interval it should agree with `cpu_ms` to within a tick or so. The printed target for N requests should come out as exactly 10 + 2N.